File > Print does nothing in the running program. When `RunCommand` gets `FilePrint` it returns without acting, and the command's dialog mapping falls through to the About box. The print-list dialog and the report code exist, but the main window never opens them. Users should be able to pick File > Print and get the print list as a modal dialog. The report should list CTCSS and DCS tones exactly as the main window shows them, including any overridden language text. The program should also install its real printer for its lifetime and give the sandbox's printer back afterwards.

At present `frmMain::RunCommand` treats `MainCommand::FilePrint` like `None` and `TVList` and simply returns. `DialogOf` has no case for it, so anything that asks which dialog the print command maps to gets `DialogId::About` from the default branch. `RegisterProgramDialogs` registers openers for Option, Note, Scan, About and the other dialogs, but none for `DialogId::PrintList`. Taken together, the print command is a no-op, and if it ever were routed it would show the About box.

The fix is to treat printing as another launched dialog. I map `FilePrint` to `PrintList` in `DialogOf` and drop it from the early-return group in `RunCommand`, so it goes through the same dialog-opening path as the menu items beside it. The menu item `mnuFilePrint` ships hidden. Triggering it, or calling `mnuFilePrint_Click` directly, should still open the dialog once.

`FrmPrintList` takes a `ReportSources` instead of a parent widget. The report needs the tone lists the main window has built, through `window->Lookups().ctcss` and `.dcs`. It should read those directly rather than rebuilding them, so a language override shows up in the printout the same way it does on screen. I put that wiring in a small `ProgramReportSources(mainWindow)` factory under app/ui. The same factory also has to load the report's hidden forms (`Load(ReportForm)`), and those should be destroyed once the report releases them. In the opener I construct the dialog with no Qt owner, as the main window has always shown it, and run it with `exec()`. The About box, by contrast, keeps `mainWindow` as its parent. Capturing `mainWindow` in the lambda is what lets the sources read the window's lookups when the dialog actually opens, not when it is registered.

The report also needs a printer. `platform::SetPrinter` swaps the installed printer and returns the previous one. The program's services should install a `QtPrinter` while they are alive and put back whatever was there before. This matches what already happens for file dialogs and prompts.

The tests in this file should pin down four things. First, inside the services' lifetime the installed printer is a `QtPrinter`; after they end, the sandbox's printer is current again. Checking that `SetPrinter(&sandbox.printer)` returns `&sandbox.printer` proves this. Second, `PrintList` is among the dialogs that have a registered opener after `ShowMainWindow`. Third, opening it shows a modal whose form is `FrmPrintList`, which I fold into the existing settings-dialog modal test and rename to cover print as well. Fourth, a new test sets English text 4031 to "Own tone" through the sandbox, shows the window, and checks that `ProgramReportSources(window)` yields exactly the window's CTCSS and DCS lists, with entry 51 reading "Own tone". That is the case that catches a report rebuilding its own tone list and missing the override.

Other suites need updating too. The menu tests should add `PrintList` to the launched dialogs and confirm that printing no longer opens About. The dialog-layout test should build `FrmPrintList` from an empty `ReportSources{}` and list its check boxes and buttons. A separate suite should load each report form hidden, in both English and Chinese, and confirm each form is destroyed after use.